Feeds whose XML declaration is preceded by blank lines, other white space, or a UTF-8 byte-order mark either fail to parse or get decoded with the wrong encoding. Servers and templates produce such documents routinely. The parser should skip that leading material, and it should still honour the declared encoding. A byte-order mark should mean UTF-8. The result must not depend on how the input is chunked.

The test shows the parser with a windows-1252 declaration and a title holding the single byte 0x80, which should come out as the euro sign. The failure probably comes from the encoding sniffing and declaration detection. They likely expect "<?xml" at the very start of the buffer, so leading newlines, tabs, carriage returns or a byte-order mark defeat them. Then the declared encoding is missed or the declaration is rejected as misplaced. I'll make the sniffing step over ASCII white space and a UTF-8 byte-order mark before it looks for the declaration. The mark must not be treated as ordinary text. When it is present it decides the encoding as UTF-8, and it overrides the declared windows-1252. So 0x80 becomes U+FFFD.

Edge cases are a mark after white space and a mark before white space. Both must still count. Chunked feeding matters too. With one-byte chunks the lookahead has to wait until it reaches the declaration rather than deciding early, so I'll check that parseInChunks with size 1 gives the same events as parseWhole. The test should cover all four lead variants, assert no error, and assert the title for each.